When the program connects through an HTTP proxy and the proxy does not open the tunnel, the user gets the generic "connection failed" details, which point at the institution and give no sign that the proxy is to blame. The user should see, in Portuguese, what went wrong: the proxy is misconfigured, cannot be found or reached, timed out, closed the connection, answered badly, wanted authentication, or refused the target. The message should then say that the network's proxy did not establish the connection, so the user knows to ask their own network support.

The message catalogue in vorncom::msg covers the failure of a plain connection with kConnectionFailedDetails, which takes the institution three times. It covers a secure-connection failure with kSecureConnectionFailedDetails, which takes a reason and then the institution. ShowNotice handles N::kNoConnection by choosing between these two. It uses the secure text only when secure_failure is not empty. A proxy that gives no tunnel therefore lands in the generic text, and that text says nothing about the proxy. I'm following the secure-failure pattern: short reason strings plus a details template whose first placeholder is the reason and whose second is the institution. The template keeps the "d%s" form so it reads like the existing secure text. ShowNotice gains a proxy_failure argument, and that argument takes precedence over secure_failure. If the proxy never opened the tunnel, no secure handshake with the institution could have happened, so the proxy is the real cause.

The reason strings name the proxy as host:port. For the proxy-setting text, %s is wherever the setting came from. The status-code texts carry the code in parentheses, and kProxyRefused takes the target and then the code. Whoever builds these reasons has to pass exactly as many arguments as each string has placeholders. The code that detects proxy failures and fills proxy_failure still needs wiring, and so does every caller of ShowNotice. A test should pin down three things: a proxy reason selects kProxyFailedDetails, it wins over a secure failure when both are set, and with both empty the generic details come out as before.